Checks and dialogs still report failure by writing "1" (or "0") into a shared code_retour field on the program state. Any window can leave a stale value there for another to trip on. Each check should instead give its own answer, and the shared field should go away.

Today many routines signal failure by setting etat_programme.code_retour to "1". They include the capacity check, the note header control, deletion refusal, the coefficient report, the gas field checks, saving to a missing database and loading the company record. Callers then read that string. Because the field is global, a "1" left by one window can leak into a later choice, and the tests have to clear or preset it before asserting. I am dropping the field and letting each check answer through its return value. That is why signaler_controle and charge_personalisation no longer take the program state. The tests follow: the "next item" tests stop clearing code_retour in setup and stop expecting "0" once the offer is closed.

Elsewhere the assertions on the string turn into checks on behaviour. A "No" to deletion keeps the offer's table. The note's job-box control, asked directly, refuses and keeps the focus. choisir_offre still lets a passing check through after earlier refusals. Every remaining caller that reads code_retour still needs a look, so that none is left testing a field that no longer exists.